When a sales record is corrected in the sales detail view (debt, customer, sale number and so on) or deleted there, the customers' ledger is not told. A changed debt or a record moved to another customer leaves that customer's balance wrong, and a deleted record keeps its debt in the ledger. Corrections and deletions of sales records should keep the ledger in step. Each change should be recorded with the user who made it and when. If the ledger cannot follow, the whole correction or deletion should fail and leave nothing half-written.

Today `salesrecord::correct` is a single `sales.post` against data1. It writes the debt (column 6), the sale number, customer, address, contact and remark for the row's ID, and it never touches the ledger. `remove` already runs inside a transaction. It locks the record, puts stock back and deletes the row, also without any ledger step. Sales now register with the ledger when they are recorded, through `ledger::noteSale`. So the ledger holds balances that these two paths quietly invalidate.

For `correct`, I wrap the work in `database.begin()` and use one `refused` lambda that rolls back, sets the error text and returns false. The order matters. The record moves to its new customer first with `ledger::moveRecord`. Next data1's g column is set to that customer. Then `ledger::correctDebt` runs with the user, `Clock::now()` and the note "销售明细中修改". That way a debt changed together with the customer lands in the new customer's ledger, not the old one's. Updating g before `correctDebt` is probably needed because the ledger likely reads the record's customer from data1, though I should check that in the ledger code. The original `sales.post` still writes all six fields afterwards, and it uses the trimmed customer so the two writes agree. Putting everything in one transaction means any ledger refusal leaves data1 untouched. The alternative, posting first and then calling the ledger, could leave the record changed while the ledger refused the change.

`remove` gains a `user` parameter so the ledger can record who dropped the record. `ledger::forgetRecord` runs after stock is restored and before the delete. Its message goes back as a Failed deletion after a rollback. Every caller of `remove` has to pass the user now, so those call sites need updating. `Correction` probably already carries `user`; I need to confirm that.

Tests should check several things. A debt corrected in the sales detail changes the customer's balance. Moving a record together with a new debt lands the whole amount on the new customer and takes it off the old one. A ledger refusal leaves data1 exactly as it was and surfaces the reason. Deleting an owed record clears its debt from the balance, and the user is recorded for it. I also need to cover a record whose customer is blank and that carries no debt, since `record` does not call `noteSale` for those. `moveRecord` and `forgetRecord` have to cope with a record the ledger never saw.